Every registered font has its whole sheet decoded and uploaded at registration, even though most fonts are not drawn on the first screens. That costs load time and device memory. A sheet should be decoded only when text is first drawn in its font or one of its aliases, and measuring should still work from the metrics alone. A sheet whose pixels cannot be decoded should be reported once, at that first draw, and the font should then draw nothing.

Today BitmapFont::LoadSheet makes a plain OldTexture, loads the picture fully and uploads it in the constructor. The loaded width and height are used to check the metrics and to address the glyphs. So only the size is needed up front. I'll give the font's sheet its own type, a subclass of OldTexture that remembers its file name. At registration it holds only the size read from the header, unless the header cannot be read, in which case the picture is loaded in full and uploaded. Its Prepare method, in this file, does the decode. If the sheet is already uploaded it answers true. Otherwise it tries once, guarded by a _tried flag, so a failing picture is reported a single time and stays false afterwards. Aliases share the pointer, so the sheet decodes once for both.

Before Image::Load I save the header's width and height. The picture may change on disk between registration and the first draw, and the glyph coordinates were checked against the old size. So I Verify that the size still matches, and on a mismatch I free the pixels and fail. MakeFontCurrent and CopySheet must call Prepare. The tests should pin down that measuring uploads zero bytes, that the first SetCurrentFont through an alias uploads the sheet exactly once, and that a truncated sheet is logged only at the first draw and leaves no current font.